The preset bar and its dialogs hang off the whole audio processor. PresetManager is built from Kivo_ChoirAudioProcessor, and the browser and save popup take the entire PresetManager. That ties the preset UI to the plugin's processor, makes it awkward to test or reuse, and leaves the preset-bar files mixed in with the rest of the state code. Each piece should depend only on the sound state or preset library it actually uses, with the bar's files grouped together.

Right now PresetManager's constructor takes a Kivo_ChoirAudioProcessor& and only uses it to call getSoundState() when it builds its library. LoadPresetContent and SavePresetPopup take a PresetManager&, and they probably only reach through it to getLibrary(). So the widgets carry far more dependency than they need, and PresetManager.cpp pulls in the processor header for one call. I'll have PresetManager take a state::SoundState by value, the way the library already receives it. Then PresetManager.cpp can drop the processor include. LoadPresetContent and SavePresetPopup will take the library directly. I'll also move the preset-bar headers and sources into a state/presetbar folder. SafeFile is shared and stays in state/. While I'm in PresetManager.cpp, I'll name the label's top offset of 1 as a constant instead of leaving a bare literal.

Every caller has to follow the new signatures. In this window test, the EditorWindow fixture and the reopened-editor check on a full disk now pass editor.processor.getSoundState(). The include paths switch to state/presetbar/, and the other test fixtures need the same edits. Passing SoundState by value assumes it is a cheap handle onto shared state rather than a copy; I should check that before relying on it. Behaviour should not change, so the existing tests are the thing to pin down. In particular, a reopened PresetManager built from the same sound state must still report "Choir" as protected.